The inspect command's framing check should also flag a record whose entry count reaches past the record's own end, and a negative count where the import fails on one. A negative count of index pairs reads nothing and should not be flagged. Inspecting a file that nests object records thousands deep should still finish and report its problems. This way inspect reports what the import would actually trip over.

Today the walker in the inspector checks record lengths against their parent and the file, and opens a nested list for any record whose type is 5020, 5500, 5501 or 5703, wherever that record appears. It never reads the counts inside polygon, point or key-list records, so a 5601 claiming 1000 entries in a tiny payload goes unreported. Recursion follows whatever nesting the input has. I want list opening to follow the import's structure instead: objects and materials at depth 0, animations inside objects, key lists inside animations. That way depth stays bounded by the format, however deep the input nests. Counts are checked per record type, with offset, entry size and first-entry position for each. One flag says whether a negative count fails, as for 5601 and 5618, or simply reads nothing, as for 5603 and 5655.

The test should build one object containing a 5601 with count 1000 of 6-byte entries, a 5618 with count -1, a 5603 with count -1, an empty key list, and 5000 nested 5020s. It should assert exit status 6 and the over-reach message. It should also assert the negative-count message and exactly "2 framing problems", so the 5603 counts as nothing.